The link fault tests check the ways a request can fail unevenly. A frame still bad after three resends, a tiny reply followed by silence, no reply at all, and an exception reply (with a code inside or outside 1..8) each end the job with a message. But each test asserts a different subset of what "ended" should mean. Some never check that the link goes idle, the port closes, progress closes or no late requests follow. I want every one of these failures held to the same end state, so a regression in any single path cannot hang a job unnoticed.

Today there are four separate tests for a request that fails during a job. The bad-LRC test is thorough. It checks four requests, all identical, message 199 carrying the received text, the Fuchsia lamp, an aborted job with no replies, closed progress, JobNo back to 0, the port closing, and no further requests after a Spin(30). The tiny-reply test only checks the Black lamp, empty replies and message 83. The drop test checks 83, TimedOut, abort, link mode 0, JobNo, a single request and the port closing, but never spins to prove nothing is sent later. The exception test checks 192, Blue, one request, abort and the port. It then reruns with code 11 for message 190 and detail "11", without any end-of-job checks on that second run. The failure paths are treated alike by the link, but the tests don't say so.

I'd rather fold them into one table-driven test. Each case gives the fault rule, the expected request count, the message id, and optionally a lamp. Every case then runs the full set of end-state checks. This is better than copying the missing assertions into each old test, because a fifth failure mode then costs one row, and the shared contract lives in one place. The cases are BadLrc on every request (4 requests, 199, Fuchsia), Tiny once (1, 83, Black), Drop always (1, 83, no lamp asserted), Exception code 2 (1, 192, Blue) and Exception code 11 (1, 190, Blue). The drop case never asserted a lamp before, so I leave it open rather than invent one.

The per-case extras stay conditional. For 199 the detail must equal the last logged reply, and for 190 it must be "11". For both 83 cases I assert TimedOut equals 1 and that the link mode, set to 5 before every case, drops to 0. That is new for the tiny reply: a short reply and then nothing is a time-out like any other, and it should end the link mode too. All cases use ReadJob(3) and RunJob(4, …). The sent requests must all be identical, which holds trivially for a single request and confirms the resends for the bad frame.

Running cases in one fixture means state leaks unless I reset it. Before each case I clear the emulator's faults and its log, the frame's messages and lamps, and progressClosed, and set the link mode again. The emulator needs a way to clear faults; if it doesn't have one yet, it has to be added alongside this. I also need to check that TimedOut is per job or reset, since two consecutive 83 cases both expect exactly 1. The same goes for RunJob reopening the closed port, so each case starts cleanly.

SCOPED_TRACE on the message id tells the cases apart in failures, except the two cases that share 83. Lamp is an optional, which needs the optional header. The lamp check reads as "no expectation, or the lamp was seen".

What the test pins down is the shared promise. Whatever the failure, exactly the expected number of requests go out and stay that way after a pause. One message with the right id appears, the job is aborted with no replies, progress closes, JobNo is 0 and the port closes.